A lit lantern's skeleton glow is handled inconsistently when the lantern definition has no glow. Today the glow is skipped only when it equals the empty symbol. A default, nameless symbol slips through, and the lantern then tries to draw a glow that does not exist. Any glow without a name should count as "no glow", so such lanterns draw only their normal item.

At present `ItemLantern::draw2D` bails out only when the lantern is unlit or `skeletonGlow()` compares equal to `Symbol::empty()`. A default-constructed `Symbol()` is probably not equal to that. In that case, a definition without a glow still goes on to build an `ItemPicture` from a nameless symbol. The same two "no name" forms show up elsewhere: the fruit tree's render pass check, and the desire query, which had to test both `Symbol::empty()` and `Symbol()`. So I want a single test for "has a name" that covers both. It checks that `text()` is non-null and that its first character is non-zero. Comparing against each sentinel separately would keep missing one of them.

I'll read the glow once into a local and reuse it when building the `ItemPicture`, instead of calling `skeletonGlow()` twice. The early return must still fire when the lantern is unlit. A test should cover several cases. An unlit lantern draws no glow. A lit lantern whose glow is `Symbol()` or `Symbol::empty()` draws no glow. A lit lantern with a named glow draws it.